The transfer indicators on the main navigation bar change colour on nearly every report. Each change repaints the black bar under them as well as the indicators. That is wasted painting on a live view. Only the two indicators should be repainted. They should still show their colour on the bar's black, dimmed when disabled.

Today a label's font colour is set through SetFontColor. The header comment says the window description carries it as the dynamic property "FontColor" beside the control's own style sheet. A label is not opaque: it draws on top of its parent, here a TRectangle bar. Every colour change on LabTx or LabRx therefore pulls the rectangle under it into the repaint. Those labels change on nearly every port report, so the rectangle is redrawn constantly. I want an opt-in, PaintOpaquely(QLabel*). It lets a plain-text label on a solid, opaque TRectangle fill its own box with the rectangle's fill and then draw its text in its font colour. The label becomes opaque, so text or colour changes touch only it, and the colour no longer goes through a palette. If the parent is not such a rectangle, the call returns false and changes nothing, so it is harmless elsewhere. I also reword the header comment: fonts come from the window style sheet, by control.

The navigation window calls PaintOpaquely on LabTx and LabRx after ApplyFontColors and ApplyStyleBook. That way the fill and colours are already in place. A test should report a sequence of states: PORT_TRANS, PORT_REC, PORT_COMPLETE, then PORT_TRANS again. After each report it should check that only LabRx and LabTx are painted. It should also check that LabTx shows green-yellow and LabRx dark green, and that more than half of LabTx is the bar's black. Disabling LabTx must remove its pure green-yellow pixels, because the colour shows dimmed, and re-enabling it must bring them back.